The race-result record and the backtest both define an enum called BetKind, and the two cannot live in one translation unit. Because of this, the backtest tests cannot include the race-result header. They hard-code the record length as 2756 instead, with a comment explaining the clash. If the record layout ever changes, that copy will silently drift. I want the two names to stop colliding, so that any code, including the backtest and its tests, can use the race-result record directly and take its length from the record itself. The record's behaviour must not change.

The race-result record's payout accessors, KolSei1::payout, payout_fields and payout_entries, are keyed by an enum named BetKind with values win, place, quinella, bracket_quinella and wide. In this loader, fill_pair_bet and fill_single_bet take that enum, and load_race_result passes each value in turn to fill the RaceResults cells. The backtest has its own BetKind. The comment in the backtest test says the two are different types with the same name, so including the record's header there clashes. That is why the test keeps a literal kResultLength instead of using the record's own constant.

Of the ways to resolve this, I'll rename the record's enum to PayoutKind. Qualifying one of them with a namespace would leave two unrelated concepts sharing one spelling, which invites the same confusion later. Renaming the backtest's enum would disturb code that is probably about what a bettor stakes, and that meaning fits the word "bet" better. The record's enum really selects which payout block of the record to read or write, so PayoutKind describes it well. The values keep their names, so every call site is a mechanical substitution. The order and numbering of the values should stay as they are, because payout_fields probably depends on them to locate fields.

The rename has to reach every user. That means the definition, which is probably in the KolSei1 header, the helpers and call sites in this loader, add_payouts and its calls in write_kol_day, the sample generator's payout_fields call, the race loader test's entry lambda, and the sample-season test's pay lambda and loop. After that, the backtest test can include import/kol_sei1.h, drop the hard-coded 2756 and its comment, and set kResultLength to KolSei1::kLength. The real check is that the backtest test compiles with both headers included. The existing RaceResultTexts and SampleSeason tests should keep passing unchanged apart from the new name, which shows that payout reading and writing behave as before.